The customer list's default connections to the rest of the program are still placeholders. Phone numbers in the list appear exactly as stored instead of in the dictionary's display format. Changes made from the list never refresh the call-history list. Closing the customer card from the list bypasses the program's normal close handling. When the list deletes the customer the card is showing, the card should close without asking to save. The list now needs a column chooser, which must have a default answer until the real chooser exists. The wiring should reach the real parts of the program wherever they exist.

The default peers object, AbsentPeers, only reaches the card through MeiboView. The other hooks do nothing: RefreshRecvHisList is empty and FormatTelNo returns the number unchanged. CardConfirmSave answers a bare 1 when no card exists. CloseCard calls close() and reports whether MeiboView has gone. CloseCardWithoutQuestion calls the card's CloseWithoutQuestion. The seam interface is also gaining a pure virtual ChooseColumns, so this default has to implement it or the default will no longer compile.

I'll rename the class to ProgramPeers, since it now stands for the running program rather than missing parts, and update its comment to say what is still to come. FormatTelNo will call the global ::FormatTelNo from the dictionary header. RefreshRecvHisList will go through RecvHisListRefreshSeam, and CloseCard will return CloseMeiboViewSeam(), both from the shell's window seams. That keeps this file from depending on the menu window directly. CardConfirmSave should return csNothing instead of the literal 1, so the no-card answer is a named TConfirmSaveResult value. SourceListChanged, RefreshDesigners and SetPopupEnabled stay empty. ChooseColumns returns false, which the list should treat like a Cancel.

For closing without the question, I'll call MeiboView->SkipConfirmOnce() and then close(), instead of CloseWithoutQuestion. That way the card goes through its ordinary close path and only the save question is suppressed, once. This is the case where the customer list has deleted the customer on the card. I still need to check that SkipConfirmOnce really resets after that one close, so a later user close still asks. I'll also add a short note that the card is created without an owner window, so it keeps its own task-bar entry.

Tests mostly install their own peers, so the default needs its own checks. These include:
- FormatTelNo on the default gives the dictionary's format, including for an empty number.
- CardConfirmSave with no card gives csNothing.
- Deleting the shown customer closes the card without a message box.
- CloseCard reports true only once the card is really gone.
- ChooseColumns on the default leaves the columns untouched.